Sample data from WAV, AIFF and SDII files comes back in a handle that holds only the frames. The engine's block keeps four bytes in front of the frames. Callers need a way to ask for space ahead of the frames in that same handle, so they don't have to copy or reallocate afterwards.

Today CWave::GetSampleData passes its frame range and channel range to ReadSampleFrames. That goes on to ReadChannelFrames, which allocates exactly frames times kept bytes and reads from offset zero of the handle. A caller that needs a header in front of the samples, such as the engine's four-byte lead, probably has to grow the handle and move the data itself. That costs a second allocation and a copy of possibly large audio. The simplest fix is a leadBytes count that defaults to zero and is threaded down to ReadChannelFrames. There it goes into the allocation size and moves the write pointer, for both the straight-read path and the per-channel copy path. Existing callers are untouched.

CAIFF, CSDII and the shared CChunkFile::ReadSampleFrames need the same parameter, and the header defaults go on the declarations. Tests should check that with leadBytes zero the output is byte-identical to today's. With a nonzero lead, the handle size should grow by exactly that amount and the frames should start at that offset, for both full and partial channel selections. The lead bytes should be zero, as the ReadChannelFrames comment states. Whether AllocateBytes actually clears memory still needs a look.